The sources are wrapped for a narrower column limit than the project now uses. Statements and expressions that fit on one line under the wider limit are still split across several, and so are argument lists in the tests. Those breaks add noise to reading and to reviews. The code should be laid out to match the current line length, with no change in behaviour.

Two statements in the DVD reading code are split even though each fits on one line at the new width. One is the declaration of `information` from `ReadTitleSet` in `ReadDvdContext`. The other is the guarded `chapterCells.push_back` in `ReadDvdTitle`. I'm joining both onto single lines. Nothing about the expressions changes: the same call, the same `SIZE_MAX` check, and the same `DvdChapterCell` construction with `i + 1`. The other files follow the same rule. In the tests, the long `RunFfmpeg` argument lists get packed instead of one token per line or column-aligned, and the filter strings and the `printf` call are rewrapped. The ternary chain in the clip sequence code gets its alignment adjusted.

I'm applying the formatter's new setting everywhere rather than hand-editing a few lines. That way the files stay consistent, and the next formatter run won't undo the work. Lines that still exceed the limit, such as the error message built with `reporter.Report`, stay wrapped. Since this is purely a layout change, no new test is needed. The existing unit and end-to-end tests, including the chapter and timeline ones, should pass unchanged. The check that matters is that the build produces the same code and a formatter run leaves the files untouched.